Help does not behave the same way across the application. The main window's Help button tries to open a Tarnwell.hlp file from the data folder and shows its own "Unable to open help file" error. The Spam Settings and General Settings dialogs each go through a different topic-opening path. Every window's Help should go to its own topic in the installed user guide, with one consistent message when there is no guide.

Right now the desktop session gives GeneralSettingsDialog a lambda that calls openHelpTopic with m_folder, "General_Settings" and m_prompter. TfrmOptionsMain calls openHelpTopic itself with its folder and prompter. TfrmMain::btHelpClick checks for Tarnwell.hlp and opens it with QDesktopServices. That is three paths that each need a folder and a prompter passed in. I want one HelpDesk, owned by DesktopSession and built in start() from UserGuide::installed() and m_prompter, before TfrmMain is created. Each window then records its topic with setHelpTopic and calls requestHelp(this), so the help callback in the general dialog's Parts can go away. Some other wiring could be left in place, but that would keep the folder and prompter plumbing in every dialog.

Teardown order matters: the comment says windows go before the engine, so I reset m_helpDesk first in the destructor. I also expose helpDesk() on the session. The dialog tests need to build a HelpDesk pointing at a UserGuide that does not exist, and then check that help() shows exactly the no-help text as an Error. The header swap in the session follows from the move to HelpDesk.